ASCII case-insensitive comparison and lowercasing is written over and over. Several modules each carry their own copy: news, the server's header lookup, the profile reader, the quotes catalogue, and a net-side helper. One shared text helper should serve all of them, so behaviour stays consistent and the duplicates can go.

Right now this endpoints file pulls "net/ascii_case.h" and calls Code::StartsWithIgnoreAsciiCase to check for an "http://" or "https://" prefix in IsWebAddress. That header is the closest thing to a shared helper, but it lives under net and uses an unclear namespace. Meanwhile news has StartsWithNoCase, the server has SameName/Lower, profile has EqualsIgnoringCase, and quotes exports ToLowerAscii, which settings reaches into the catalogue to use alongside IsKnownProductCode and kDefaultProductCode. I'm moving the helper into text/ascii_case.h under namespace text and exposing a per-char AsciiLower alongside the string version. Then each copy gets replaced rather than adding yet another.

Here I only swap the include and qualify the two calls as text::StartsWithIgnoreAsciiCase. The prefix lengths 7 and 8 used for substr stay as they are. Behaviour must not change, so "HTTP://" still matches and a bare "http:/" is still rejected. Every other caller of the old header still needs a look, and a test should cover mixed-case schemes and too-short input.